Coordinate pairs and rectangles in PDF output are written by a repeated pattern: append a number, append a space, append the next number. It is spread across the page-content and engine code. It is noisy and error-prone. I want one way to emit several space-separated PDF numbers, with byte-identical output.

Right now AppendXY and PageContent::AppendPoint each call AppendPDFNumber twice with a literal space between the calls. The engine does the same for the MediaBox, background rectangles, outline destinations, pattern BBox and Matrix, and image corner points. The rectangle case runs to seven statements for four values. Nothing is broken. The problem is that a missing or doubled separator would be easy to introduce, and the intent, "write these numbers," is buried. I'll route all of these through a helper that takes an initializer list of doubles. It formats each one exactly as AppendPDFNumber does and puts a single space between values, with no leading or trailing space, because callers already supply the surrounding text like " re f".

I'm not adding an AppendPoint-style pair helper. Rectangles need four values, so a list covers every case here. Lone numbers such as XStep/YStep stay on AppendPDFNumber. For tests, I'll check exact output for one, two and four values: the separators, no stray spaces, and number formatting identical to AppendPDFNumber, including negatives. A full page stream should compare byte-for-byte with the current output.